The program's context menu has no way to set up NMEA output, so users who want to feed NMEA sentences to other equipment cannot reach that configuration. A "&NMEA output..." entry should appear in the menu after "Export data log..." and before "Playback speed".

Right now the context menu reads "&About Pelagrix program...", "Save echogram image...", "Export data log...", then "Playback speed". The export-related items sit together after the About entry. Configuring NMEA output is also about sending data out, so it belongs in that group. I will insert "&NMEA output..." directly after "Export data log..." rather than at the end of the menu or in a separate submenu, which pushes "Playback speed" down to the fifth place. The ampersand gives the entry a keyboard accelerator, the same way the About entry has one. The menu-building code probably needs one new action wired to whatever opens the NMEA settings dialog. I still need to check that handler.

The test MenuEntriesAfterTheAboutEntryAndTheSavedImage has to change with the menu. Its size guard rises from 4 to 5 entries. It must also pin the exact order: the About entry, the save-image entry, export, then "&NMEA output...", then "Playback speed". The rest of the test, the save-image flow and the proposed ".png" name, stays as it is.